The queue panel's slide animation can jump backwards. The window system reports the widths the slide has already asked for, and it sometimes reports them one step late, after the slide has moved on. The panel takes each late report as a user resize and restarts the slide from the old width. Only real resizes made from outside the slide should change the panel's width.

Right now resizeEvent compares the reported width with std::max(width_, 1), which is the width the slide last asked for in applyWidth. Any other width is taken as an outside resize and written into width_. That holds only if the window manager answers every resize at once. A late report breaks it. Say the slide has reached 60 and a report for 20 then arrives: width_ snaps back to 20 and the steps start again from there. The same thing happens on the way out, when a stale 220 arrives after the panel has shrunk to 180.

Remembering only the previous width would not be enough, because a report can lag by more than one step. So I keep ownWidths_, a std::set<int> of every width the panel has given itself. I seed it with the initial 234 and add the clamped value in applyWidth before calling resize. A reported width that is not in the set is the user's, so it becomes width_, and I add it to the set as well. If the window manager later repeats that width, the slide does not jump back to it. The cost is that if the user drags the panel to a width the slide has already used, the panel keeps its current width instead of taking the dragged one. I accept that.

The header needs #include <set> and the test needs <QResizeEvent>. The test stops the animations and drives the ticks by hand. It sends a late resize event with a width the slide used earlier, and checks that panelWidth stays at 60 while showing and at 180 while hiding. It also checks that the slide still reaches 220 and that the start callback fires once.